LinkageSession currently hands its whole DataModule to callers through data(), and its sign-on, data-set opening and release steps pass the DataModule into free functions that pull out whatever they need. Any program built on the session therefore depends on the entire database module, even when it only needs connections or the error reporter. I want the session to offer just the individual services a program passes to the parts it builds, such as the data list and the data selection. Sign-on, opening and releasing a data set should behave as they do today.

Right now LinkageSession::checkSignOn calls SignOnCheck with startup_.dm(), openChosenDataSet calls OpenChosenDataSet with the DataModule, and releaseDataSet calls SendSharedData with it. data() returns the DataModule itself. Because of that, every consumer of the session is tied to DataModule and hard to test. AppStartup is also changing: it builds a DataSetSession and a SharedDataTransfer next to dm_ in StartupInitialize, offers checkSignOn, and gives access through dataSets() and sharedData(). OpenChosenDataSet now takes the context, the data-set session, the settings reader, the shared-data transfer, the UI and the minimum version.

I plan to delegate instead of reshaping the session. checkSignOn forwards to startup_.checkSignOn(*settingsFile_, request). openChosenDataSet passes context_, startup_.dataSets(), startup_.dm().settingsReader(), startup_.sharedData(), ui_ and the identity's minimumVersion(). releaseDataSet calls startup_.sharedData().send(context_.sharedAutoTransfer), still guarded by hasDataModule(), because sharedData_ only exists after a successful StartupInitialize. I replace data() with one accessor per service: connections, errors, variables, operatorSession, maintenance, settingsReader, stateFile, dataSets and sharedData. The header replaces hasData() with hasServices() and adds ui(). I could keep data() as a convenience. That would leave the coupling in place, though, so I drop it. DataModule stays inside AppStartup as the owner of the underlying objects. I need the data_set_session.h include because this file now uses DataSetSession. Every caller of data() or hasData() elsewhere still needs a look and an update.

Edge case: all these accessors dereference pointers that are null before initialize() succeeds, just as data() did, and the header comment says so. A test should check that releasing a data set still sends shared data when the module exists and that nothing is sent when it does not. It should also check that opening still reports the same OpenStep outcomes, and that sign-on results go through the new checker unchanged.